When Base64 text has an invalid character in a line that never ends, for example an input of endless spaces with no line break after it, decoding never reports the error and keeps reading forever. The error should be reported once a bounded amount of input has been read past it, with every byte counted, blanks included. It must still give way to the text's uneven-size error, which Base64 reports first. This matters because a bad or endless input should fail promptly rather than hang.

Today HoldOpenPiece holds a piece that has no cut yet. It decodes that piece for its error only when the settled test says the piece is settled, and then only with a '\n' after it. Otherwise an error in the piece waits for a cut. Blanks are dropped as they come, so a run of spaces never grows the piece and never brings a cut, and the invalid character is never seen. The caller's read-past limit also starts counting only from when ErrorWaits first turns true, so even once the error is found it would not count the bytes read between the error and that moment.

My plan is to give the method a group completion. For Base64 this adds "A"s up to a multiple of four, so the held piece can be decoded as whole groups. The first three characters of a group decide alone whether it fails, so the completed piece fails exactly when nothing that follows could save it, and on the same character. A bare '\n' would not do this. It would leave a partial group and bring an uneven-size error of its own. Since the completion can be up to three characters, Decode should take a string_view instead of a char. The goesOn character then becomes a view of one character, or none when it is zero.

An error found this way must wait, as a cut piece's does under endErrorFirst, so that the uneven-size error still comes first. I will move the waiting into KeepWaitingError and use it from both places. That helper also records the error's offset: its place when it has one, and otherwise m_read.offset. The caller then counts from that offset. Completion is skipped when an error already waits. Tests should check three things. An invalid character followed by a long run of spaces fails after the limit. A valid partial group followed by blanks does not fail. A pad character in the third position is accepted.